The Clicker Distributor window gives no sign when another program already holds a keystroke assigned to Previous, Next or a custom row. Kelvra Hub cannot reserve that key, and the person is never told why. A backend restart also leaves the window stale: a pending master switch request or a running input test just hangs. The window should explain these conflicts and recover cleanly across a restart.

Today the controller's header has three entry points from the backend side: updateDistributorState, setListenerState and detectedAssignedInput. None of them can say which assigned keystrokes are held elsewhere. I'll add setConflicts, which stores the keystrokes in a conflicts_ vector. The per-assignment note comes from a private showConflict(QLabel*, target) that refreshControls calls for Previous, Next and each custom row. It looks up the keystroke currently assigned to that target and shows the label only if that exact keystroke is in conflicts_. So the note disappears as soon as the person records something else, and also when a later setConflicts list no longer holds it. I'm keeping the list and checking it at refresh time rather than tagging labels once. Otherwise edits would leave a stale note. QLabel only needs a forward declaration in the header.

The second need is backendRestarting. It should clear updatePending_, end any test the way Escape does but without feedback (the colour stays secondaryLabel), and leave the switch disabled until the next state arrives. Tests should pin this down: the test-demand sequence gains one more true/false pair, the switch keeps its checked state but is disabled until turnOn, and the conflict labels are visible and carry the key's display name.